Drawing in the browser build is slow. Each line segment crosses into JavaScript separately, and the cost adds up over a frame with many segments. The canvas should show the same pictures at the same moments, with far less per-segment overhead. The first frame should also reach the screen as early as possible.

Right now CanvasSurface::line calls canvasFill or canvasLine for every segment whose plan is not none, and cls calls canvasClear. That is one EM_JS crossing per stroke. The page can only show anything when the browser gets control, which happens when WebHost yields after refreshMs, when it waits for input in waitWithoutSteps, or when the run ends. So I can keep the strokes in a flat vector of doubles, seven per stroke (kind, four coordinates, width, colour). Then I hand the whole batch to the page in one call that gives it the heap and an offset. The surface stays the same for everyone else, and the header just gains a member and a flush.

A clear can throw away everything still pending, since nothing before it would show anyway. WebHost needs a reference to the canvas so it can flush before it yields and before it waits. main flushes after run. The page's zm.canvas needs a draw that walks the array, and that still needs to be written. I also skip yielding during frame 1 so the first frame paints once. A test should check that what ends up on the canvas, and the order of strokes, match the old per-call output.